Plug-in, proxy-stub and server paths whose file names are not valid UTF-8 break on Linux. A file such as "café.so" saved in Latin-1 cannot be opened, checked as a native library, or started as the server, because its name comes back with a replacement character and names a different file. File names on this system are just bytes. Every path that arrives as UTF-16 should reach the file system with exactly the bytes it had, and the server's own program path should survive its command line. This matters for users whose plug-in folders hold such names.

Right now every place in this file that turns a WCHAR path into something the file system takes goes through WideToUtf8String. IsX86PlugIn hands its result to IsNativeLibraryFile, and RegisterProxyStub hands it to dlopen. Going the other way, StartServer and StartPrivateProcess turn the server program's path into UTF-16 with Utf8ToWideString before BuildServerCommandLine. They then split the line again with SplitCommandLine and turn each element back with WideToUtf8String for StartHeldProcess. A byte that is not part of valid UTF-8, like the lone 0xE9 in a Latin-1 "café", becomes U+FFFD on the way in and EF BF BD on the way out. So the bytes we pass to dlopen, to the library check, or as the server's argv[0] name a file that does not exist.

The text layer now has a path-specific conversion pair. PathToWideString maps each stray byte to an escape code unit at 0xDC00 plus the byte. WideToPathString maps those escapes back to the raw byte and re-encodes everything else as UTF-8. It refuses, clearing its output and returning false, when it meets a lone surrogate that is not an escape, because such a string names no file. I don't want to change WideToUtf8String itself: it is for text shown to people, and there an escape should still appear as U+FFFD. So I add two small helpers here. PathBytes wraps WideToPathString and yields an empty string when the wide string names no file. IsX86PlugIn and RegisterProxyStub use it. An empty result then goes to IsNativeLibraryFile or dlopen, and what each does with an empty name still needs a look, though it should probably not match anything. The program path goes into the command line with PathToWideString instead of Utf8ToWideString.

The argv side needs more care. Not every element of the command line is a path. The vendor and product strings arrive as text from callers and could hold lone surrogates that WideToPathString would refuse. Dropping such an argument would shift the others, so ArgumentBytes tries the path conversion first and falls back to WideToUtf8String when it fails. The program path round-trips byte for byte, and ordinary text still comes out as UTF-8. One consequence is that a vendor string that itself holds a code unit in the escape range becomes that raw byte on the command line. The event name is produced by us and still goes in through Utf8ToWideString, which seems fine as long as it stays plain text.

The same mangling probably exists wherever else a WCHAR path meets a system call. The file-stream creation already moves to WideToPathString and answers with a "names no file" error when the conversion is refused. Other callers of WideToUtf8String on paths elsewhere in the platform layer still need checking. FindServerProgram returns bytes that go straight to StartHeldProcess, so only the copy embedded in the command line was at risk.

Tests should pin down the round trip through the real launch path. Build a server command line from a program path containing a non-UTF-8 byte, split it, convert each element with the new helper, and check that argv[0] equals the original bytes. Vendor and product should still come out as their UTF-8 text, including one with an unpaired high surrogate that must fall back instead of vanishing. For PathBytes, a wide string with an escape must give back the raw byte, and one with a stray high surrogate must give an empty string.